When a FET file yields nothing importable, the refusal message is misleading. Its list can include dropped items that are not activities, can hide dropped kinds of activities that have zero periods, and its "no activity to schedule" remark can disagree with that list. The message should name only the kinds of activities that were left out, most significant first, and say there is nothing to schedule only when none were dropped.

RefuseEmpty copies every entry of fOut.dropped and stable-sorts them by periods, descending. It lists up to three, stopping at the first entry with zero periods. It adds the "it has no activity to schedule" remark when fOut.activityPeriods is zero. So the list can show dropped entries that are not activities at all, and it skips activity kinds that carry no periods. The closing remark also depends on a separate counter rather than on what is listed. That means the message can name dropped activities and still claim there are none, or name nothing and not explain why. Equal period counts keep whatever order the dropped entries happened to be in.

I want the list and the remark to come from the same source. I keep only the dropped kinds whose English description starts with "activities", using a prefix test. I sort them by periods, then by count, so the ordering is meaningful, and I drop the zero-period cutoff. The remark then depends only on whether that filtered list is empty. This assumes every activity-related drop is described with that prefix, and every other drop is not, so I still need to check where the dropped entries are recorded. A test should cover three cases. A file whose activities are all dropped should name their kinds in order, ties broken by count, including zero-period kinds. A file with no activities should get the remark. Non-activity drops should never appear in the list.